The export test that checks that every input and output is validated before anything is written has a weak "nothing written" check. It only complains about names containing ".csv" or ".json". A temporary file with any other name, or a new directory, goes unnoticed, and a case that seeds such a file on purpose could fail for the wrong reason. The test should instead prove that each directory holds exactly the entries it held before the export was attempted. Separately, the check on columns left out empty should read the JSON names explicitly rather than relying on implicit conversion.

Today `expect_nothing_written` walks `names_in(dir)` and fails on any entry whose name contains ".csv" or ".json". That check misses in both directions. A temporary written under another name, or an output subdirectory created by mistake, passes. And if a case's `make` step seeds the run with a file of one of those types, the check fails even though the export never touched it. What the test means is stronger: the directories are unchanged.

So I'll snapshot `names_in(run.path)` and `names_in(out.path)` right after `c.make(run, out)`, before the out directory is chosen and the plan is built. After the export attempt I'll compare each new listing to its snapshot with `EXPECT_EQ`, labelled with `c.label`. `readdir` order is unspecified, so `names_in` should sort its result before returning; otherwise two equal listings could compare unequal. That needs `<algorithm>`. The old helper then has no callers and can go.

This compares names only, not file contents, so an input file rewritten in place would still pass. That is a narrower gap, and the name check is what the comment promises. When `out_sub` names a subdirectory inside `out`, the `out` snapshot also catches an export that wrongly creates that subdirectory.

In the columns test, the loop binds `const std::string&` directly to each element of `left["columns_left_out_empty"]`. That leans on nlohmann's implicit conversion, which builds a temporary and probably breaks if implicit conversions are turned off. Iterating the JSON items and calling `get<std::string>()` makes the conversion explicit. The assertions stay the same: no listed name is among the written columns, and none is empty.